The fuzz harness resets the engine between inputs by calling one-off engine setters: disable the own book, set the book file, set MultiPV to 1, set the target Elo to the maximum. The engine now keeps its option values in one settings store and changes them all through a single apply path, so those setters no longer match how options work. The reset should go through that same path. It should also return every per-game option, including ponder, limit strength, Elo, Chess960 and WDL display, to its default, so that no fuzz input leaks state into the next one.

Right now resetEngine rebuilds the FuzzSession and then pokes the engine through disableOwnBook, setBookFile, setMultiPV(1) and setTargetElo(MAX_ELO). It reaches the search worker through e.mainWorker(). The engine now keeps its values in settings_, and apply(OptionId, OptionValue) clamps the value, stores it and hands it to the search. A check option counts as on when its number is not 0. The old setters bypass that store. They also never reset ponder, Chess960 or ShowWDL, which now live in the engine settings rather than as session fields. So the harness probably carried those across runs.

I'll route everything through apply. OwnBook gets 0, and BookFile gets DEFAULT_BOOK_FILE as its text. Since the book is off when the file is set, apply won't try to load it and no BookNotFound note comes back. For Ponder, MultiPV, LimitStrength, Elo, Chess960 and ShowWDL I loop over the ids and apply optionRow(id).defaultValue. The option test fixture does the same. This keeps the defaults tied to the option table instead of hard-coding 1 and MAX_ELO. It also sets the target Elo through LimitStrength and Elo the way the search reads it, not through a side door. setReportEveryBound and the book's enabled and plyLimit fields stay as direct pokes, because apply has no rows for them.

Two other things have to follow. The worker is now reached through EngineProbe::mainWorker, because the engine accessor apparently went away. The session needs a caller-driven reader, so I swap LineReader with ReaderThread::Caller for CallerLineReader. Both come from headers under tests, which this harness now includes. What needs pinning is that a fresh reset reads back each of these options at its row default.